Computing the meter position from a detector voltage is too slow on some targets. Every call divides in extended precision, and in WebAssembly that means a call into software arithmetic on each sample. We want the position worked out cheaply in the common case. The result must stay exactly the same as the extended-precision truncation for every voltage in the valid range. That includes the doubles right next to each step and the lower limit, where the quotient lies just above -320 and must give -319.

Today MeterPositionOf turns the voltage into an Extended, multiplies by detector::kMeterScale, divides by detector::kVoltsPerDecade and truncates to int32. That is correct but costly, and the cost is paid on every call. A plain double division would be fast, but near a step it can land on the wrong side of an integer and truncate to a different position.

My plan is a fast path in doubles with a guard. The double quotient has three roundings and |q| <= 320, so it lies within about 2^-40 of the exact value, and the extended quotient is closer still. So when the double q is more than 2^-30 from the nearest integer, which I check with fabs(q - nearbyint(q)), all three truncate the same way and I can return the truncated double at once. Only the rare voltages near a step fall through to the existing extended division. I keep that path and its comment about the lower limit unchanged. I prefer this to rewriting the arithmetic because the extended result stays the single reference. I still need to include cmath for fabs and nearbyint.

The test should pin down agreement with the extended truncation in two ways. First, a few hundred thousand seeded random voltages across kVoltageMin to kVoltageMax. Second, a walk over the doubles nearest every step from -320 to 100: start sixteen ulps below each step boundary, step through 32 neighbours, and skip values outside the range. To show the walk really crosses steps, I count the places where the extended position changes from the previous double and require at least 400. The step at zero does not count, because -0 and +0 give the same position.